Pages built by static site generators link to addresses without an extension, such as "/issues", while the files on disk are "issues.html" or "issues/index.html". Today these requests fall through to the 404 page. The asset protocol should resolve them the way a static web host does, so in-app links work.

Today look_up takes the key from asset_key and asks the lookup for that exact key. On a miss it serves "/404.html" with status 404. asset_key only appends "index.html" when the path ends in "/". So "/issues" gets asked once and fails, even when "issues.html" or "issues/index.html" is in the bundle. I could make asset_key itself return a different key, but one URI can map to several possible files, and only the lookup knows which one exists. So I'll add a separate function that lists the candidate keys in order. look_up will try each candidate and stop at the first hit, taking the content type from the candidate that matched, not from the requested key.

The fallbacks apply only when the last segment is non-empty and contains no '.'. A dot earlier in the path, as in "/a.b/issues", must not count. Keys like "/app.js" and "/index.html" stay as a single candidate. The header comment describing the keys the lookup receives needs updating to match. The tests should pin the exact order of the candidates for each of these cases, including "/404.html".